The bounded allpass path costs far more CPU than it should. When a block's reads all come from samples written before the block, each refresh is still handled alone: its reads, their energy and its span's energy are computed one sample at a time with a ring-wrap check on every step, and then its samples are played out the same way. None of this uses the SIMD level we already detect. I want this path to be substantially faster, using vector units where available. The audio output must stay bit-identical at every SIMD level, with or without interpolation, and across ring wraps.

Today, in processBounded's writtenBefore branch, each refresh in the batch sets lfo.current and calls startSpan. Then readRefresh fills reads[r] and sums their energy in the same loop, and spanEnergy measures the span. A second loop sets the credit's scale and copies the reads into aheadReads. Play then runs a scalar per-sample loop that writes memory[w], computes out, and checks for the wrap at every sample. readRefresh also walks a and b with a wrap test on every sample, even though almost every refresh lies well away from the ring's ends. Each step is strictly serial, and startSpan carries reached through member state, so the compiler cannot spread refreshes across vector lanes.

My plan is to split out the arithmetic that can be vectorised. I pull the span computation into a const spanOf that takes the previous farthest point as an argument and returns start, end, from and readsAhead. startSpan becomes a thin wrapper around it. The batch can then carry the head in a local. I take it as max(from, end), which matches the old max(reached, spanEnd) once reached has been set to from. I split readRefresh so it only fills reads, with a straight loop when 1 ≤ a and a + updatePeriod ≤ length. Energy moves to readEnergies, which adds j in order for each refresh. That keeps the summation order, and so the bits, of the old running sum while several refreshes sit side by side. refreshBounded has to use the pair too.

For the batch, I lay the refreshes out in 32 lanes: an index, two weights, and a row of reads each. A SIMD-dispatched kernel gathers each refresh's updatePeriod reads as one vector and sums energies across lanes. The other obvious route is to vectorise within one refresh's energy sum, but that would reorder the additions and change the output bits. Keeping each lane's sum sequential while the lanes run in parallel avoids that. Span energies go through the lane-wise spanEnergies helper in the same way. Playback becomes one normalisedStretch over all the scaled reads, split only where w wraps. Each sample there is independent, so it vectorises without changing results. This depends on the batch's reads being fixed before any of its writes, which is what writtenBefore should guarantee. I should still confirm that the ring history the reads touch does not overlap the batch's writes.

Edge cases come next. Refreshes whose reads cross the ring's ends (a == 0 or a + updatePeriod > length) take the old wrapped readRefresh and are marked alone. Their energies come from readEnergies, and their reads are copied into the lane rows afterwards. Lanes left unused get at = 1 and zero weights, so the kernel reads valid memory, including memory[0] when blending. I also prefetch the tail of each straight read while building the lanes.

After the batch, the stage has to be left as if the last refresh were in force. That means lfo.current holds the last tap, spanStart, spanEnd, reached and readsAhead come from the last span, boundScale is the last scale, and aheadReads holds that refresh's unscaled reads. lfo.counter must equal samples - (refreshes-1)*updatePeriod, since the last refresh may be cut short by numSamples and continue in the next call. The ahead branch of play goes through the same stretch so that both routes share one kernel. The batch and refresh lane widths must agree, so I add a static_assert.

Tests should compare the output and ring contents against a plain scalar reference bit for bit, at every SIMD level, with interpolation on and off. They need reads that wrap the ring, block sizes that are not multiples of updatePeriod so a refresh carries over between calls, short delays swept fast enough that the head moves back, and depth or delay jumps that reset the span.